When a robot's step would push its heading or position past the finite float range, the run now ends as lost. The evaluation summary folds these runs into the ordinary off-map count, so nobody can tell them apart. The "Poza mapą" line should also report how many lost runs ended this way.

Right now summarize counts successes, lost and timeouts from each run's outcome, and summaryLines prints the lost count and its share as "Poza mapą: …". The runner now ends a run as Lost when the next step would stop being finite, and RunResult carries stepFailed for that case. Without a separate count, a rule set with an absurd angle such as 3e38 looks just like a robot driving off the map, and that misleads whoever tunes the rules.

So summarize also counts runs with stepFailed into a new failedSteps field on Summary. I don't add it as another outcome, because the Outcome comment already puts these runs under Lost, and they should stay in the lost rate. On the lost line I add ", w tym krok poza zakresem liczb: N" only when the count is above zero, so ordinary output stays the same. A test should run "0 0 0 0 0 0 0 0 3e38" and check that summarize reports failedSteps equal to 1.